Some tests need to run code in a separate process, for example to exercise crash handling, process-level locking or startup behaviour. Today the test runner executable can only run its registered QTest objects, so such tests have no program to launch. The test binary should be able to re-launch itself into a named helper routine, without a GUI, and return that routine's exit code.

Right now the test main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs every registered QTest object from the registry kept by add. Nothing lets a test spawn a subprocess of this same binary that does something narrower. I plan to add a second registry beside the existing one: a QMap from name to a callable that takes the remaining arguments and returns an int. A small helper builds the argument list, so tests never spell the "--child" convention by hand. In main, before anything GUI-related, I check for argv[1] equal to "--child" with at least three arguments. In that case I create only a QCoreApplication, set the same application name the tests probably rely on for settings paths, look up argv[2], and return the routine's result on the rest of the arguments.

Skipping QApplication keeps child processes light and headless. If the name is not registered, the process returns 127, so a parent test can tell a mistyped name apart from the routine's own exit codes. With "--child" and no name, argc is below three, so the normal test path runs. The registry header needs declarations for the Child type, addChild and childArguments. A test should pin down that a spawned child's exit code reaches the parent and that an unknown name yields 127.